If a fault hits while a model update is being applied with auto-scroll turned off, restoring the views' auto-scroll can read saved states that were never recorded. The fault must be contained, the engine left idle, the next update still posted, and only changed views restored.

apply_model_update runs its body inside guarded_step; that body sets engine_applying_update and, under update_no_auto_scroll, uses a local auto_scroll_off_t guard. The guard keeps a views vector and a parallel scrolled vector of saved auto-scroll states. Its destructor loops over views.size() and indexes scrolled[i]. If a fault is raised after a view is recorded but before its state lands in scrolled, scrolled ends up shorter than views. During unwinding the destructor then reads past the end of scrolled, so the fault that guarded_step should contain becomes undefined behaviour.

Sizing scrolled to match views in advance would hide this but would write a made-up default back onto views that were never touched. Looping over scrolled.size() restores exactly the states that were saved. This assumes scrolled[i] always belongs to views[i]; I still need to confirm how the two vectors are filled. The comments in apply_model_update and the header docs should say the same: a fault goes to the application's exception handler, the engine is left idle, the call returns false, and the next update can still be posted.

A test should make auto-scroll setup fault partway through several views. It should check that there is no crash, that only the views whose state was saved get it back, that the call returns false, and that a later flush_model_update applies normally.